The LLM text rewrite data generator does not describe the keyword settings it accepts. Callers and tooling cannot list its options with their types and defaults the way they can for the other generators. It should report each setting's name, a Python-style type and a readable default. Prompts should appear by constant name, and maps a caller leaves out should appear as None.

Today LLMTextRewriteDataGenerator builds its defaults from default_settings() and walks the keyword names it is given, but it has no static description of those settings. I want a settings() accessor on the class that returns a KeywordSpec, built once and cached as a function-local static. Rather than writing every default out by hand, as a flat list of name, type and default entries would, I derive the spec with support::settings_spec from default_settings(). I pass a type string per key, such as "Optional[Mapping[str, Any]]" for the hyperparameters and retry config. I also pass a short override table for the three defaults that should not be shown as they stand.

The overrides matter. The system prompt is long text, so it should read as DEFAULT_SYSTEM_PROMPT. The two maps are held internally as empty maps, but a caller gives None for them, so they should show "None". A test should check that every key of default_settings() appears with the given type. It should also check that those three overrides render as stated and that the remaining defaults match their values. The constructor could later check unknown names through settings().find, as other generators now do. The header also needs the declaration, which still needs a look.